The launch-image composer keeps its own copy of the canvas rules: it clears and fills a canvas and centres each layer itself, instead of using the shared picture rules. The icon and launch-image writers also each build the Android "mipmap" or "mipmap-<density>" folder name by hand. These copies can drift apart, and then icons and splash pictures would be filled, centred or placed differently. One shared definition of each rule is wanted.

Today PictureRules::drawCentred builds a canvas, clears it to transparent unless the fill is valid and opaque, fills it, and centres one picture using integer halves. LaunchComposer::compose repeats the same clear-and-fill logic and has a private drawCentred in an anonymous namespace, because it needs to stack several layers (background, overlay, icon) on one painter, which the single-picture helper cannot do. Both createAndroidImage and createAndroidLaunchImage rebuild "mipmap" plus an optional "-density" suffix. I will split the shared helper into filledCanvas, which returns the cleared and filled canvas, and a painter-taking drawCentred. The existing three-argument drawCentred becomes a thin wrapper over these two, so current callers keep the same result.

The composer checks canvas.isNull() and returns EncodeFailed. filledCanvas therefore returns early on a null pixmap and does not open a painter on it, so that check still works. The centring comment should cover both an odd surplus and an odd excess, since a layer can be larger than the canvas. A densityFolder(dir, density) helper gives "mipmap" for an empty density and "mipmap-hdpi" otherwise. The header needs forward declarations of QDir and QPainter. Tests should pin down that a translucent fill stays translucent, that an opaque fill covers the whole canvas, the odd-pixel placement in both directions, the null canvas for an empty size, and both densityFolder forms.